In the commands module, the file-local helper that returns the module's logger is named `log`. That name reads like the math function `log` and can probably clash with it when math headers are in scope, which is confusing to read and fragile to build. The helper should get a name that cannot be mistaken for math. Logging behaviour, target and message text should stay exactly the same.

Right now an anonymous-namespace function `log()` returns `logging::logger(kTarget)`, where `kTarget` is "mossgrove_lib::commands". Call sites use it to warn when `background_gateway_restart` fails, and to log info when `save_provider_config` saves the config and when `complete_setup` schedules the gateway restart. The trouble is the bare name: an unqualified `log` sits next to the C and C++ math `log` overloads. Zero-argument overload resolution probably picks ours today, but any include or namespace shuffle could turn it into an ambiguity or a confusing diagnostic, and a reader has to stop and check which `log` is meant.

I'll rename the helper to `records()` and update every caller. I could qualify each call or swap the helper for a static logger object, but a plain rename keeps the lazy lookup through `logging::logger` and touches the least. I still need to check the whole file for other `log()` calls, since any I miss would now resolve to the math overloads and fail to build. The level, target and message strings stay the same. So the check is a clean build, plus confirming that the warn and info messages still come out under the same target.